The thorn-bush route test crams a whole simulation of a character's pass over or under each row of thorns into the body of one test. Spawning, ticking input, stepping the world and measuring clearance all sit there, nested four loops deep. That makes it hard to read and impossible to reuse for other route checks. The row and leap tables also sit between tests, when they belong with the rest of the fixture's data. I want one pass simulated in a single reusable place that reports the clearance or marks failure, with unchanged test coverage and clearer failure messages.

Today the test EveryCharacterClearsEveryThornBushOfTheFirstAreasByThreeUnitsStandingOrRunning loops over areas, killing bodies, jumpers and the kLeaps table. In its innermost body it does everything. It inits the walker at the bush's left edge and sets its position runUp units before it on the row's floor. Then it runs up to 300 ticks: walk right, maybe jump, Update(20), step the world. While the walker overlaps the bush horizontally, it keeps the smallest gap, either below the bush for Beneath rows or above its top for the others. At the end it expects both a gap of at least 3 and the walker having got 30 units past the far edge. kLeaps, ePass, sThorns and kThorns are declared at file scope between the first test and this one.

I'll pull the simulation into a protected fixture method, Pass, that takes the bush, the row, the jumper, the run-up and the takeoff distance. It returns the closest approach, or NaN when the walker never got 30 units beyond the thorns, whether through death or the 300-tick limit. That single return value folds the two conditions of the old EXPECT_TRUE into one EXPECT_GE(…, 3.0f). A NaN fails every comparison, so EXPECT_GE fails as the old conjunction did, and gtest prints the value itself. The old message's "closest" text is no longer needed, because the actual value shows up in the gtest output. The tables move to the top of the anonymous namespace so the fixture can name sThorns in its signature.

I considered returning a struct with the distance and a flag, or a bool plus an out parameter. NaN is simpler and reads well at the call site. The one catch is the sentinel 1e9 when the walker never overlaps the bush. It still passes, exactly as before, so behaviour is unchanged.

While moving the jump logic I'll fold the OverTwice check into atTop itself rather than testing it in the outer condition. It is equivalent. jumps only advances past 1 on OverTwice rows, and Beneath rows never jump, so the order of conditions doesn't matter. far is now computed inside Pass. The test still needs `at` to look up the row and to describe the failure.

For the message, the walker is the jumper after Pass sets it, but naming jumper directly is clearer. walker->Reset() stays in the test after the expectation. Pass leaves walker pointing at the jumper, so Reset applies to the right character and Describe() still reports the walker's final state. I need <cmath> for std::fabs and NAN. fabs was used before, probably through a transitive include, and now it should be explicit.

The test itself is the check. Every bush in the four areas must still match a kThorns row, and every jumper and leap must still clear by 3 units. If the refactor is faithful, the same cases pass and fail as before. A quick sanity check is to shrink a takeoff distance so a pass dies and confirm the failure shows NaN from Pass.